Databases opened by directory path are matched without regard to letter case. Two distinct directories whose paths differ only in case, such as "Data/x" and "data/X", end up sharing one store manager and one session database. On case-sensitive filesystems those are different locations. Directory-path names should match only when they are exactly equal, and plain database names should stay case-insensitive as they are today.

Right now the manager builds its store name as "dir:" or "mem:" followed by LowerName(root_), whatever the mode. ConnectFor lowercases the key and compares it against LowerName of each manager's Root() and of each attached database's DatabaseName(). The session's FindDatabase uses SameName, which probably ignores case. So any two paths that differ only in case collapse into one store, and a case-sensitive filesystem gets the wrong directory. IsDirectoryPath already says what counts as a path: an empty name, or one containing '/'. I'll add SameDatabaseName, exported from the header. It uses exact equality when either side is a directory path and falls back to SameName otherwise. Checking "either side" matters. A path can then never match a plain name just because the case folds equal, and a path with its case changed won't match either.

Three places have to change. The store name keeps LowerName only for the memory mode; the directory mode uses root_ exactly, since that name is how the table managers find each other. ConnectFor drops its lowered key and calls the new helper for both the root and the database-name comparisons. Both loops in TVazuSession::FindDatabase switch over as well. The empty name counts as a directory path, so it now compares exactly, and that is harmless. Tests should show that paths differing only in case get separate managers and databases, that identical paths still share, and that plain names still match without case.